The simulated printer falls short of real hardware in two ways, and so the tool's reconnect and length-parsing logic cannot be tested against it. First, when a parameter command sets a LAN port number different from the one held, a real LAN printer listens on that new port after its next restart. The simulator ignores the change. It should record the new port so the LAN endpoint can follow it, but only for printers configured to behave that way. Second, some printers count a double-byte code page 932 character as one when giving lengths in get replies. The simulator should be able to reproduce this when the fault is enabled.

Today `HandleParameter` answers a get command with `DataFrame(get->text, ReplyFields(get->id))`, so lengths are always byte counts. `ApplySet` records secrets, calls `store_.Apply`, and only afterwards looks up the `SetCommand` definition for the RibbonWidth check. Nothing looks at a port number. After `Apply` runs, the store already holds the new value, so I can no longer tell whether the port actually changed.

For the lengths, the frame module is gaining a `FrameLengths` parameter that defaults to bytes. I only pass `ShiftJisCharacters` when `config_.faults.lengthsInCharacters` is set, so every other reply keeps its byte lengths. This applies to get replies only; set answers still go through the plain `DataFrame(key, {answer})`.

For the port, I am adding a helper, `NoteNewPort`, and calling it before `store_.Apply`. That means the definition lookup moves up, and the RibbonWidth check reuses the same pointer. The helper returns early in three cases: `config_.followsPortNumber` is off, there is no definition, or `paramNames` and `values` differ in size. When the sizes do match, I pair names with values by index.

For the item named "PortNumber", I find the held value by walking `store_.Slots(definition->commandId)` and matching `ItemAt(slot.getId, slot.field)`. I record `state_.lanPortAfterRestart` only under three conditions: a held value exists, the new text differs from it, and `atoi` yields a number from 1 to 65535. A value that does not parse, such as zero or out-of-range text, is never recorded. Resending the same port is not treated as a change. The change is recorded rather than switching the port at once, because the switch belongs to the restart. Whatever applies `lanPortAfterRestart` on restart and rebinds the listener is separate work and still needs a look; I assume it lives elsewhere.

Tests should pin down several things. A set with a new valid port on a following printer records that port. The same port, an invalid port, or a non-following printer leaves `lanPortAfterRestart` at 0. With the fault on, a get reply holding double-byte characters shows both per-field and total lengths counted as characters. An empty field still goes out as length 1 plus a NUL.